In the hardware check dialog, the "Data In" entry is a checkbox, but it is only meant to report whether the incoming data line is high. It looks like a control, so users click it, and the tick flips until the next timer sample puts it back. Screen readers also announce it as a checkbox. "Data In" should appear as a read-only indicator: a lamp with its caption that is lit while the line is high and dark while it is low. It takes no focus and no clicks, and assistive technology reports its state as high or low.

Today HardwareCheckDialog builds the input group with a QCheckBox for "Data In". It turns off focus on it, and a comment accepts that a click will be put right by the next sample. SampleDataIn, driven by the timer, calls setChecked with whether ReadDataIn returns nonzero. Run clears it along with the five enable boxes. So the widget shows the line, but it still takes mouse clicks, flickers to the wrong state between samples, and presents itself to accessibility as a checkable control. That is the wrong role for something that only reports.

I could keep the checkbox and make it ignore mouse events, or disable it. Disabling greys it out, which reads as "not available" rather than "low". Swallowing mouse events still leaves the checkbox role and look. A small dedicated widget is cleaner. SignalLamp is a QWidget with a caption and a high_ flag. Its focus policy is NoFocus and it has no mouse handling, so clicks simply do nothing. SetHigh changes state only when the value differs, updates the accessible description, and schedules a repaint. Because nothing changes on an unchanged sample, the timer does not cause needless repaints. The accessible name is the caption, and the description starts as the low text and moves between kSignalHigh and kSignalLow. Those are new text constants that have to exist in the texts file alongside kDataIn.

For painting I size the lamp from fontMetrics().height(), so it scales with the font. I draw an antialiased circle inset by a pixel or so with a Mid-coloured pen. It is filled with Highlight when high and Base when low, so it follows the palette and dark themes rather than hard-coding green. The caption goes to the right after one average character width of gap, vertically centred, in WindowText taken from the Active or Disabled group depending on isEnabled(). sizeHint adds lamp width, gap, the caption's horizontal advance and a small margin, with height lamp plus 4. The size policy is Preferred horizontally and Fixed vertically, so the lamp does not stretch tall in the group's VBox, where a stretch already follows it.

In the header, dataIn_ becomes a SignalLamp pointer and the accessor DataInBox becomes DataInLamp. IsHigh is provided so code can read the state without a checkbox. Run now calls SetHigh(false) and SampleDataIn calls SetHigh with the sampled value. The lamp is constructed without a parent, but addWidget reparents it into the group, as the checkbox was. Any existing test or caller using DataInBox or isChecked on that widget probably needs moving to DataInLamp and IsHigh, and I still need to look for them. The kCaptions initialiser only gets reflowed.

One edge case: the painter needs QPainter included here. The text rect uses the full width() starting at the lamp offset. That overflows the right edge, but drawText just clips, so it is harmless.

A test should run the check against the simulated programmer with a probe chip. It should drive the data-in line high and low, fire the timer or call SampleDataIn, and compare IsHigh against the line each time. It should check that Run resets the lamp to low and that the lamp's focus policy is NoFocus. It should also check that a mouse click on it leaves IsHigh unchanged, and that the accessible description switches between the high and low texts.